Today the GflAx and Acrobat components render PDF pages with poppler inside the window's own process. That leaves one hostile or broken PDF free to do real harm. A page can run for minutes, ask for far more memory than the machine has, or crash poppler, and when that happens it freezes or kills the whole program, and the rest of the batch goes with it. What is wanted is for the rendering to be isolated from the window. A page that breaks its time or memory limit, or dies, should fail with a clear message that names the file and page, at the component call that asked for it. The window has to keep handling its events meanwhile, and the good files in the batch still have to convert.

At present GflAxComponent keeps a PdfPages document for the open file and a loaded RenderedPage. It also prefetches the next page on a std::future, so that while one page is saved the next renders on the other core. AcroJSComponent::SaveAs starts a second thread with another PdfPages reader of the same file to take the even pages. All of that is poppler inside our address space. A page bomb can stall the loop, exhaust memory or take the process down, and there is no way to stop one page without losing everything. Threads cannot be killed and memory cannot be capped per page, so the isolation has to come from a separate process.

So both components will hold a RendererProcess instead. It is a child rastelle-render with one document open, and it is built from a RendererSetup that carries the executable path and a pump callback. The pump lets the window handle events while we wait on answers. Opening sends "open" and reads back the page count, which we keep in pages_ beside openPath_ or path_. GflAx drops its future and prefetch struct and keeps only a loaded_ flag. The renderer, asked for pages in order, can do the next-page overlap itself. Acrobat's export becomes one "export" request. Its time limit restarts with each finished page, and if any page fails, the pages already exported go with it. Close simply resets the renderer. I considered keeping threads and adding watchdogs, but that still leaves memory and crashes unhandled.

Both constructors now take a RendererSetup, so AddPdfComponents and AddBuiltInComponents have to pass it through. Their callers probably need updating too. Failure texts should name the work, such as "forms.pdf, page 1", through a helper like pageName. A test should pin three cases per method: a slow bomb hits the page-time limit and the window's events keep pumping, a memory bomb reports the MB limit, and a resolution bomb still gives its pixel-limit message. In every case the good files before and after still convert, and the run finishes quickly.